When an SD file is given to the desktop program, for example on the command line or from a file manager, nothing registers its records. The only way today is to pick the file with the "SDファイルから登録" button. Opening an SD file this way should register its records, but only after a question that names the file, so that nobody registers a whole file by accident.

Today ImportSdClick lets the user choose a file and then runs the registration of every record itself, with the progress dialog. main is about to hand the files named on its command line to something that opens them once the menu has read the settings, so TfrmTouroku needs a public way to take a path it did not choose. I plan to split the work in two. A private ImportSd(sdPath) does the registering with progress. The button handler and a new public ImportSdFromFile(sdPath) both call it. The new slot first asks a question that names the file. I prefer this to driving the button handler with a preset path: the chooser and the confirmation are separate steps, and a dropped or given file should never bring up the chooser.

On edge cases, the user may decline the question, and then nothing may be written. The progress stop should probably honour QuitRequested(), as Button3's batch run does, so that a termination signal ends a long import cleanly. A path of "-" for standard input is an import-command convention, and I still need to check how the GUI treats it. Tests should pin three things. Declining registers nothing. Accepting registers the same records as the button path. A quit request stops the run partway.